ZMODEM subpackets go out one byte at a time, and every byte costs its own port call. That is slow for a whole subpacket. We want a subpacket handed to the port in large blocks, while each byte keeps WriteChar's rules: the same 30 s wait for room, the same reminders and the same failure codes.

Today send_subpacket feeds write_subpacket a lambda that calls write_char once per byte. Each call goes through port_call and its own wait loop, so a 1024-byte subpacket means more than a thousand calls. I could call write_buffer instead. But it uses a different rule, a single 60 s retry window for the whole buffer, and that would change timing and error behaviour. So I'll declare a block writer in this header, write_chars, that calls write_block with the rest of the data. It reads port->last_count to see how far a partial write got, and it restarts the 30 s window and the reminder countdown whenever bytes move. That way each byte's wait begins when the byte before it went, just as it does with WriteChar.

The clock is read only once a write falls short. A failure that is not "output full" and a timeout both set kCharSendFailed. The idle hook and progress_check stay as they are. The optional sent count says how many bytes went before a failure, so the caller can tell how far the subpacket got. A negative count is treated as zero. send_subpacket then has to lay the subpacket out in a buffer and send it in pieces. Tests should pin down partial writes, the wait resetting on progress, and the sent count after a failure.